A batch of orders is described by two different key types today: the confirmation key that the batch module borrows from the receipt confirmation, and the order key that output and list lookup take. The main window and the command line convert between them at every step: when selecting rows, when printing sheets, when exporting workbooks. The wanted outcome is one key for an order everywhere. It should name the order and, optionally, a shop code to check. Batch commands from the window and the command line should keep doing exactly what they do now.

Right now `OrderBatch::Key` is an alias for `ReceiptConfirmation::OrderKey`, and it is what every batch command in the main window passes around. `batchSelection`, `confirmSelected`, `printSelected`, `exportSelected`, `confirmInBackground`, `confirmAfter` and `selectListedOrders` all take or return lists of it. `BatchOutput::orderSheets` and `BatchOutput::exportWorkbooks` take plain `OrderKey`s, so the window calls `OrderBatch::orderKeysOf(orders)` before each of them. `selectListedOrders` calls `OrderBatch::orderKeyOf(order)` before `ListedOrders::indexOf`. The command-line print and export paths do the same conversion.

The conversions exist only because there are two types for the same idea. The confirmation key carries a shop code that the output and lookup side does not want. The plain key carries no shop code at all. I want `OrderKey` to be the one type: an order number and a fax number, plus an optional shop group. A key for a whole order leaves the group empty. A key from the command line that names a shop code carries it. The header comment on `confirmOne` should then say it this way, a key with a group naming a shop code that must be one of the order's.

I could keep the alias and move the conversion helpers elsewhere, but that leaves two shapes to keep in sync. Once `OrderBatch::Key` and `orderKeyOf`/`orderKeysOf` are gone, the output functions can take the batch list as it is. In the window, `printSelected` and `exportSelected` then pass `orders` straight into the background lambda. The results' `order` field becomes an `OrderKey`, so `BatchSummary::withOutcome` hands back `QList<OrderKey>` directly, and `printed` and `done` fit it with no conversion.

The one place that still needs the shop part dropped is `selectListedOrders`. It compares against the listed rows, which have no shop code, so it asks the key for its whole-order form before `ListedOrders::indexOf`. The existing comment about the server's collation still holds: the comparison stays exact, and only the shop part is left out. Keys from `batchSelection` come from `OrderBatch::keyOf` on a listed row, so they never carry a group anyway. Keys that come back from results after a command-line request might. Dropping the group keeps the rows found the same as today. The sort and the one-row-or-none rule stay as they are.

Other places have to follow. The window header's declarations change to the new type. `confirmReceipt` passes the current order's key for the single-order flow, and a comment there says there is no shop code to check. `printBatch` and `exportBatch` on the command line hand `BatchOptions::orders` straight to the output functions. `OrderBatch::keyOf` keeps only its listed-row overload, and `missingOrderMessage` and `confirmOne` take `OrderKey`. Any other user of the old alias or the conversion helpers still needs a look so the build stays whole.

The batch summary test should build its results with the new field order: order number, fax number, then a group holding the shop code. It should check that `withOutcome` returns the done order by its `orderNumber`. The summary texts the test already pins down stay the same, which shows that only the key's shape changed. A window test that selects several rows, confirms or exports them, and then finds them selected again after the refresh would cover `selectListedOrders` with the shop part dropped.